The rules-loader and SGML tag tests have grown into an exhaustive catalogue of corner cases. They are slow to read and brittle, and they tie the test target to unrelated modules. They check the built-in resource byte for byte against a source file outside the test data directory. They walk the whole HTML entity table, compare error messages with message texts, and exercise append loading through a data storage object. I want a smaller suite that still pins the core behaviour. It should cover rule parsing, error codes with positions, entity replacement by name, tag parsing, reference decoding, and throwing at end of input.

The rules tests do much more than check behaviour. The built-in rules test reads ttx_rules.transml through a path built from TAGVERT_TEST_DATA_DIR plus "/../../src/rules/", compares it with BuiltinRulesBytes, and scans for bare LF. That ties the test to the source tree layout and to how the resource file is stored on disk. It is not about what CRules exposes. The entity test iterates kRulesTable up to kEntityTableSize, which pulls in the entity tables header. AppendKeepsWhatWasLoaded needs CDataStorage just to show that a load with no input changes nothing. The malformed-input test also compares GetErrorMessage with GetMessageText, which the test itself notes is empty without message texts, so that check adds little.

I want each test to keep one clear claim. The built-in test keeps its check that the basic five entities load with chars "<>&\"'" and the expected flags, and drops the byte comparison. With that gone, along with the table walk and the data storage test, the includes for vector, the entity tables and data storage can go.

In LoadsRulesAsWritten I keep the lowercase-tag case and the full-attribute Para case. Those two still cover case-insensitive tag names, attribute types, conditions and references in values. The comment/DOCTYPE/CDATA skipping case, the keyword case-folding case, the duplicate-Type case and the trailing-garbage case go. In the malformed table I keep codes 8 through 12, the unclosed Rule hitting "</Rules>" with code 6 at 38, and the truncated tag with code 0 at 23. The wrong-root and misplaced-tag variants go. Every remaining position is after "<Orvel-TransML><Rules>", so the position comment can say that prefix is 22 characters rather than counting two tags separately. The reload-afresh checks after each failure stay.

The entity test becomes EntitiesReplaceByName. "amp" replaces the basic entity in place with 'A'. "Amp" is distinct because names compare with case, so it appends with U+1F600 truncated to \uF600 in the char list. A value-only entity appends with \uFFFF. That gives 7 entries, with entities[5] being "Amp" and entities[6] the value entity. I drop the 'd' entity, which is why the count falls from 8. Removing AppendKeepsWhatWasLoaded also removes the only coverage of append mode and of UTF-16 input here. I accept that for now, but probably worth noting. test::ReadFileBytes and test::Utf16LeBytes may be left unused in the support helpers, and that needs a look.

The tag tests shrink the same way. ParsesEachKindOfTag keeps the empty, end and attribute tags and the comment. It folds the bare "flag" attribute into the a-c case, giving consumed length 38. The processing-instruction, CDATA, DOCTYPE, ASP-style and malformed-declaration cases go. The end-of-input test now only asserts that Parse throws an int, via EXPECT_THROW, over four inputs. It no longer checks that the thrown value is 0. The rules test's truncated case still pins code 0 through GetErrorCode, so that signal survives indirectly. DecodeTransmlReferences keeps one case each for named references, numeric references (including the 150 to en dash and 129 passthrough mappings), and unknown references that stay untouched.

Before trusting the slimmer suite, I should check that the retained expectations still hold exactly. That means the printable strings, the count of 7, the 38 length and the error positions.